Directory enumeration rebuilds its name wildcard far more often than it needs to. Today only the most recent name pattern stays compiled, so a search that alternates between a few patterns, say "*.txt" and "*" in turn, re-checks and re-reads the pattern on almost every call. Several recently used patterns should stay ready for reuse so that such alternating searches stop paying that cost each time. Matching results and the "Bad file name or number" error for bad patterns must not change.

Right now `firstEntry` splits the pattern at the last separator and asks `wildcardOf` for the name part, treating an empty name as "*". `wildcardOf` keeps exactly one compiled `WildcardPattern` in `m_wildcard`, along with its source text in `m_wildcardText`. It returns the cached pattern only when the new name equals that text. Otherwise it checks for forbidden characters, resets the optional, stores the new text and emplaces a fresh pattern. The pattern reads its text, which is why the text has to be assigned before the emplace. A caller that flips between two names therefore misses the cache on every call.

I plan to keep a small fixed ring of text and pattern pairs: a `KeptWildcard` struct in a `std::array` of four, plus a next-slot index that wraps by modulo. This beats a map or an unbounded vector because the number of distinct names in a search is small. A linear scan over four entries is cheap, and memory stays bounded. Bundling text and pattern in one struct keeps the "pattern reads text" tie local to each slot, and a slot is overwritten in the same order as before: reset, then assign text, then emplace. `wildcardOf` now returns the whole struct, so `firstEntry` has to pass `wildcard.text` and `*wildcard.pattern` to `isWanted` in place of the old member text.

Empty slots must never match. Their `pattern` is unset, so the lookup checks it before comparing text. That does not matter for empty names, which have already become "*" by then. Tests should pin down a few things. Alternating between two or three names gives the same results as before. A fifth distinct name evicts the oldest slot and still matches correctly. A name with forbidden characters still throws and leaves the cache unchanged.